TOracleDataSet declares the helpers that compare and store a re-read row (RecordChanged, SameValue, SamePlainText, StoreRefreshedRow, FetchedText), yet only the row-fetch path uses them. The dataset's interface is cluttered and the engine reaches back into it. These helpers should belong to the fetch machinery, with behaviour unchanged.

Today RowWriter::Fetch reads the row back and then calls into the dataset: ds_.StoreRefreshedRow when refreshing and ds_.RecordChanged when checking. RowReader::ReadLong calls ds_.FetchedText to turn a LONG or CLOB column into memo text. So the dataset's class declares five row-comparison and text helpers that matter only to the engine. I am moving the comparison and store helpers into RowWriter as private members, with their code probably in a file of their own. Their signatures take RecordSlot in place of the dataset's Slot. FetchedText becomes a free engine function, FetchedColumnText. It is shared by reader and writer, so it cannot be private to either. It takes the session explicitly, because a LONG's line ends follow how the session writes them and it no longer has the dataset's members.

The remaining declarations in TOracleDataSet stay. The new header also needs forward declarations for TOracleSession and TOracleFieldInfo. I still need to check that the moved code reads nothing from the dataset that RowWriter cannot reach through ds_, and that ds_.session_ is accessible from the engine. Tests should show that behaviour is the same. A refresh should report true only when a stored value differs. A check should raise the record-changed error after undoing a lock when the row differs. LONG text should keep its CR LF line ends, and CLOB text should stay as the server holds it.